The killed-write test only kills the writer half-way through a large write. It should also kill it right after the temporary file is created, which is the tightest moment. That confirms the file is never left behind, whenever the writer dies.

The test executable's main re-runs itself as the writer when it sees kHoldFileSwitch or kWriteUntilKilledSwitch. For the write switch it now expects four arguments, meaning the program itself plus the switch, target and event name, and it calls WriteUntilKilled with the last two. That writer only stops after the first 32 MB block. The gap that matters more is the moment straight after the temporary file exists. If the delete-on-close marking came from a separate later call, a kill there would leave the file behind. So the writer needs a stage argument that says where to stop, and the test loops over both stages.

In main this means matching five arguments and passing arguments[4] through as the stage, the same shape as the hold-file branch. A mismatch in count falls through to the normal gtest run, so the test harness has to send all four values. The writer's side hooks CreateTemporary to signal and sleep. The test should check that two files exist while the writer is stopped at either stage, and that only the old target is left once it is killed.